The depth test in the span rasteriser does more work than it needs to. For each group of four pixels it builds the kept depth from a compare followed by and, andnot and or operations, though what it keeps is only the smaller of the incoming and stored depth. The depth test sits on the per-pixel hot path, so it should cost less. Which pixels pass, and the depths left in the buffer, must not change.

In DepthPass, each four-pixel group loads the stored depths and compares them with _mm_cmpgt_epi32 to get a fail mask where the new z is greater. It then blends the stored value into failing lanes and the new z into passing lanes. That blend is exactly the signed minimum of the two values, because equal depths pass and the stored value equals z in that case anyway. Where SSE4.1 is available this could be a single pminsd. I don't want to call _mm_min_epi32 directly, because that ties the code to SSE4.1 builds. Instead I'll write the select as a GCC vector expression on a four-lane int32 type (z4 < stored4 ? z4 : stored4). The compiler can then emit a minimum instruction where the target has one and a compare-and-blend where it doesn't.

The fail mask is still needed for the pass bits, so that compare and the movemask stay as they are. Only the stored value comes from the new expression. Tests should check on both SSE2 and SSE4.1 builds that the mask bits and the stored depths match the old results. They should cover equal depths, negative depths, and counts that are not multiples of four, so the tail path is exercised too.